Limits and magic numbers for grid sizes, row cells and digit scanning are scattered and repeated across several files under loose names. They should be gathered in one place with names that say what each one bounds. Then a cap on cells per output slot cannot be mistaken for the limit on cells per row.

In TextRowWriter::start, slot_cells is clamped to at least 1 and at most a local constant kMostCells, which is 2^24. That name was harmless while it stood alone. But the shared number constants are gaining kMostRowCells, the most cells a row can have when its buffer of W + 1 cells is counted in 32 bits. A bare "most cells" right next to it reads as the same idea with a different value, and a later reader could swap one for the other. So I rename the local to kMostSlotCells. It still bounds the cells per writer slot, and the clamp stays exactly as it is.

kSingleCountsExactly is also 2^24, but it describes float precision in a header, not a buffering choice. I keep the two separate instead of reusing it here, so changing one never silently moves the other. This is only a rename, so behaviour must not change. A test should still see slot_cells of 0 raised to 1, values above 2^24 cut to 2^24, and values in between kept unchanged.